The benchmark reports one number for the whole write, which includes both the layout's move computation and the text formatting. That hides which part costs the time. It should also report how long the moves alone take, without producing any text, so the two costs can be told apart.

Today the benchmark times `Engraving::prepare` and a full `engraving->write` into a `CountingSink`, each as the median of 21 runs, then adds them together. The write figure mixes two kinds of work: the layout arithmetic that produces tool moves, and the work of turning those moves into text. The engraving already exposes `makeMoves` taking a `MoveSink`. So I can time the move generation alone by handing it a sink that only counts each `ToolMove` it receives and discards it.

I'd rather time that directly than try to subtract text cost from the write figure, because a subtraction still needs some text-only measurement, and that would be harder to isolate. The counter on the sink also keeps the calls from being trivially empty. I print the moves figure on its own line after the core line, worded as a share of the write, and I leave the existing check, write and file figures unchanged. Since these are timing outputs, there is nothing for a test to pin down beyond the program running and printing the extra line.